The test helpers that assemble BMP, TGA and PCX files byte by byte take their settings in structs named BmpSpec, TgaSpec and PcxSpec. That name reads like a format specification or a statement of valid files. In fact these hold raw header fields and stored bytes for building inputs, padding and odd cases included. Please rename them so the tests read clearly.

In the codectest namespace, BmpSpec, TgaSpec and PcxSpec hold fields such as headerSize, imageType, mapFirst and planes, plus byte vectors for palette, map, pixels and endPalette. Those bytes are written "as stored": padding, run-length packets and map entries, exactly as they should land in the file. BuildBmp, BuildTga and BuildPcx take one of these structs and emit the bytes. Tests then set odd values on purpose, such as a map on a true-colour TGA or clipped RLE runs. So "spec" is misleading. These structs are instructions for producing particular bytes, not a description of the format. I'll rename them to BmpRecipe, TgaRecipe and PcxRecipe, and rename the header parameter from spec to recipe.

This is a pure rename. Fields, defaults and byte layout stay as they are, and so does AppendPcxRuns. The builder definitions only need the new type in their signatures and can keep their short parameter s. Every reader test that declares or returns one of these structs has to follow, including helpers like TrueColour. For readability I'll also rename the local variables spec to recipe. Probably other test files use these types too, so I'll search the whole project for the old names. No new test is needed. The existing reader tests compiling and passing unchanged is the check that behaviour hasn't moved.